Every settings page that shows its items as radio groups builds and holds its own fixed array of groups. Each one repeats the same code to bind them, to look a group up by parameter number and to restore radio focus. The Speaker Set page works this way, and so do Advanced Setup and Other. The lookup is also quietly wrong: asking for a number the page does not have returns the first group instead of failing. Pages should simply declare which items they show and where. Looking up an item the page does not show should fail loudly.

Today SpeakerSetPage keeps a groups_ array filled by nine MakeGroup calls. Each call computes a frame id from kFirstControlId and kIdsPerGroup, captions the group from kFrames and takes its buttons from the item's choices. The constructor then binds each group with Bind. group(number) subtracts kFirstNumber and clamps any out-of-range index to 0, so a typo in a layout number silently shows the first group. RestoreFocus walks groups_ by hand. AdvancedSetupPage and OtherPage carry near-copies of all of this.

ItemPage already files every bound control in bindings_, with its kind and a control pointer, so it can own the controls and answer lookups itself. I'll give it MakeRadios, which builds the group, keeps it in an owned_ vector of unique_ptr and binds it at once. group(number) becomes a lookup through find() that checks the kind and throws std::out_of_range on a miss. RestoreFocus moves to the base and walks the bindings of kind Radio. I prefer heap-owned controls over a vector of values, because the bindings hold raw pointers and those must not move when the vector grows. A shared helper that still leaves an array in each page would keep the per-page duplication, and it would keep the clamping bug too.

The constructor becomes a loop over kFrames that calls MakeRadios with the same ids and captions as before. It has to run before the layout lambda calls group(), because lookups now depend on the bindings. The page header probably still declares groups_, group and RestoreFocus, and those need to go. UpdateControlStates and OnStored probably go on calling group() and should just resolve through the base. Tests should pin down four things. Each number from kFirstNumber on yields a group with the expected frame id and caption. An unknown number throws instead of returning the first group. RestoreFocus still moves focus onto the selected button. Storing kSurround still refreshes the control states.